The Dutch wording in the Vdn lesson pages is sloppy and inconsistent in several places. Instructions say "Klik dan in verder" and "Klik in 'Terug'" where "klik op" is meant, and the button names are not quoted or capitalised the same way everywhere. The diagram is called "V.d.n Diagram", "de tabel" and "de grafiek" in different places. One sentence repeats "op", and another breaks off after "in het". Students read these texts step by step, so the texts should be correct, consistent Dutch that matches the button labels and the names used elsewhere in the program.

The lesson pages are tables of `Line` entries: a UTF-16 string, a size of 11, and sometimes a third value that looks like extra spacing before the line. I am only fixing wording, so I leave the sizes and spacing values as they are. That way the layout of every page stays the same.

Several kinds of errors show up. The click instructions use "in" where Dutch needs "op". This happens in `kPage3Tail` ("Klik dan in verder.") and in all three wrong-answer tables `kEx3Diameter`, `kEx3Speed` and `kEx3Both` ("Klik in 'Terug'"). I will write "Klik op 'Verder'" and "Klik op 'Terug'", so the button names are quoted and capitalised as on screen. The three `kEx3` tables share the same sentence, so I need to change it in all three, or the feedback will read differently depending on which mistake the student made.

The second problem is naming. `kPage5` writes "V.d.n Diagram". `kPage6Head` and `kPage7` call the same figure "de tabel", and `kEx3Right` says "de grafiek". The help panel will call it "Vdn-diagram", and the other lesson text already says "tot bovenaan in het diagram". So I use "Vdn-diagram" and "het diagram" throughout: "Onder het diagram", "In het diagram", "bovenaan het diagram", "uit het diagram". I keep "de tabel" in `kPage3Tail` ("plaats in de tabel"), because there I am only fixing the click instruction.

Two sentences are actually broken. In `kPage11`, "raken elkaar op / op 1 punt" has a doubled "op". "Raken" is also the wrong verb for two lines that cross at a point, and the next line already calls it a "kruispunt". I rewrite it as "kruisen elkaar / in 1 punt". In `kEx3Right`, "goede plaats in het" runs into the next line, so it is cut off. I end it at "goede plaats.".

Some new lines are a few characters longer, such as "Onder het diagram zie je" and "In het diagram is nu een". They must still fit the text column. Other lines of similar length already exist, for example "Lees dan nu het toerental" and "stellen toerental vinden.", so this is probably fine. I should still check at the larger zoom levels that nothing clips. Changing "in" to "op" gives the same line length.

Tests that look up text by content will break wherever they match the old strings. The related test that searches for "en klik dan in verder" shows this is already happening in another file, so I need to update any test that quotes these lesson lines. A good test would check that no lesson text contains "Klik in" or "klik dan in", and that the diagram is never called "V.d.n". It would also check that the `kEx3` feedback pages show "Klik op 'Terug'". A check that `kEx3Right` no longer ends a line with a hanging "in het" would pin down the truncation fix as well.